The pantry and shopping windows each build their table cells with their own private helper, and the two copies have already drifted: one sets an explicit left, vertically centred alignment for uncentred text, the other leaves it unset. Cell alignment should be consistent across every table.

Right now this file keeps a `cell(text, centred)` helper in its anonymous namespace. It centres the text, or else sets `Qt::AlignLeft | Qt::AlignVCenter`. The shopping window has its own `cell` with the same signature, but for uncentred text it sets no alignment at all. Two copies with one job invite this kind of drift. I want one definition next to the existing shared table styling (`use_modern_table` and the rest), and I'll name it `table_cell` so it doesn't clash with other local helpers. The shared header has to declare it, and the shared source needs `QTableWidgetItem`.

I'm keeping this file's version because it is the more explicit one. That means the shopping list's name column now gets an explicit left, vertically centred alignment. It probably looks the same as before, but I should check it on screen. Here, columns 3 and 4 stay left-aligned and the rest stay centred, and the "al rebost" background is set afterwards as before. A test should create cells with centred set to true and to false and assert the alignment flags of each.